When a slideshow resumes with subfolders enabled, the background walk of the picture tree starts at once. It competes for the processor and the disk with loading the very picture the show remembered, so the first image appears later than it should. The tree listing should wait until that first picture has been read, and a waiting listing that is cancelled must still end cleanly.

Today PictureListing::Start launches a detached thread whose Shared::Run calls ListPictureTree right away. CSaverWnd::ScanFolder starts it whenever subFolders is set, so a resumed show reads folders while the reader is still fetching the picture the memory named. My fix is to have Start take a held flag. Run waits on the shared mutex and the `changed` condition until held is cleared or cancel is set. Release clears held and notifies. Cancel also has to notify the condition; without that, a held thread would sleep forever, because the destructor's Cancel would never wake it. I choose this over delaying the Start call itself because ScanFolder's flow, listingPending and UseFolderHook all assume the listing exists once started. Holding inside the thread keeps that shape.

In the window, listingHeld follows settings.resume. TakePictureRead releases the listing once, through std::exchange, as soon as a picture arrives. UseFolderHook passes listingHeld so a driver sees the same held state. I'm not yet sure whether other paths need releasing too, such as a resume whose remembered picture is gone and so never arrives. That still needs a look. The test should pin down that a held listing calls the folder hook zero times and Take returns false with nothing found until Release. After Release it lists all six pictures across six folders. Finally, cancelling a held listing must let its thread finish.